The benchmark measures the conversion engine, the converter window and GraphicsMagick, but it cannot measure the command-line batch converter, ombrelle-batch. So there is no way to check its two goals. On all cores it should take at most half of gm's wall time. Limited to one job on one core, it should be no slower than the offscreen window on that same core. The benchmark should time the batch program in both forms, plus a one-core window run to compare against. It should check that their JPEGs match the one-thread engine's, and print the two ratios next to the existing ones.

Today `measure` has two paths. The `gm` method clears and recreates the output folder and runs `gm mogrify` inside the set's folder on bare names. It fills a `Sample` from the spawned run's wall and CPU seconds. Every other method spawns this program with `--child` and an engine or window mode. `engine1` runs pinned to the `oneCore` core. The window runs offscreen or under `xvfb-run`. After the rounds, `main` compares `engine1`, `engine2`, `window` and `window-x` output with `engine0`'s and prints a few wall-time ratios.

The batch program is a separate executable, so it belongs with `gm` and not with the `--child` modes. Like gm, it needs a clean output folder and only a wall and CPU time. I will widen the `gm` branch so it also covers `batch` and `batch1`, keep the folder reset shared, and pick the command inside by method. `batch` runs it with `-q` at `kQuality`, `-o` the output folder and the set folder as its argument. `batch1` wraps the same call in `taskset -c oneCore` and adds `-j 1`, so it is pinned the same way `engine1` is. Unlike gm, the batch program takes the set folder as a path, so it does not need the working-directory trick. The gm comment about running inside the set's folder moves next to the gm call, where it still applies.

To find the executable I will use a constant built from `OMBRELLE_BUILD_DIR`. That way the benchmark runs the freshly built binary rather than whatever is on PATH. The macro probably has to be defined by the build for this target, and that still needs a check. A fair one-core comparison also needs a window run on that same core. So I add `window1`, which spawns the offscreen window child under `taskset -c oneCore` with the same `QT_QPA_PLATFORM=offscreen` environment as `window`. Comparing `batch1` to plain `window` would let the window's threads spread across cores and hide what the batch program costs per image.

The header comment that lists the methods gets the three new entries. The goals comment gets the batch program's targets: batch / gm at most 0.5 and batch1 / window1 at most 1. `main` prints `batch / gm` and `batch1 / window1` through the existing `ratio` helper. That helper prints only when both methods ran, so a missing tool just skips the line. The output check now covers `window1`, `batch` and `batch1`. The batch program must produce the same JPEGs as the one-thread engine, or its timing means nothing.

One thing still needs a look. `kMethods` still lists only the original six. If it is the default run list or the validation list for a method option, the three new methods would never run or would be rejected. I need to find out how methods are chosen before relying on them. I should also confirm that the batch program writes its files under `-o` with the same names the output comparison expects. If it nests them or names them differently, the check would report DIFFERS for the wrong reason. Finally, `taskset` must exist on the machine, as it already must for `engine1`.

To verify, a run over a small set should print an output-match line for each new method, saying it matches the one-thread run's. It should also print both new ratios. A run where the batch binary is missing should fail visibly in the spawn rather than record a near-zero time that looks like a win.